The app icon's colour-lookup helper is spelled with British "Colour". The rest of the graphics code is moving to the American "color" spelling, as in `color` parameters and `colorMap`. The helper's name should match so the codebase reads consistently and names are easy to search for.

Right now `ColourOf(char letter)` maps each letter of the `kCoin` pixel-art table to a 0xAARRGGBB value, such as 'o' for the outline and 'l' for the rim in the light. `AppIcon()` calls it once per cell to fill `IconPixels`. The behaviour is fine. Only the name is out of step: elsewhere, parameters are now named `color`, the screen state has `colorMap`, and helpers like the pixel fill take a `color` value. So I want to rename the function to `ColorOf` and update its single call site in `AppIcon()`. The switch cases and the returned values stay untouched.

The helper appears to be file-local. Probably nothing outside this file uses it, but I should grep to confirm before renaming. Comments that still say "colour" can wait. No new test is needed, because the icon's pixels come out identical. A build plus any existing icon test that compares pixel values is enough to confirm it.